While a long command runs, the window can stall, because the lists keep re-reading the shown directory on every frame. Frames also come about twice as often as a bar and a scrolling report need. The window should stay responsive during commands, with lists complete before any box and after the command. It must never show a directory listing that may be out of date once a prompt is answered OK.

Right now `on_present` takes no arguments, and both `follow_now` and `present_frame` call it the same way. So MainWindow cannot tell a mid-command frame from a point where the lists must be exact, and `read_shown_directory` reads the listing synchronously each time. `kFrameMilliseconds` is 16 and hidden in the source file, and `append_text` is the only way to add text, so a line and its break probably get joined into a copy first. I will pass `at_frame` to `on_present`: true from `present_frame`, false from `follow_now`. That lets the window defer the read at frames but not before a box or outside a command. I will add a cheap `on_step` hook on progress and repaint, so the window can keep the listing the engine already read. An `on_answered_ok` hook, fired in `query` only on OK, lets it drop kept readings once the disk may change. Frames go to 33 ms and the constant becomes public, so the progress-bar test bounds widget updates by it rather than by 16. A report test should also check that mixed bytes appended across paragraphs still match the pane's displayed form.